Creating an output file still talks to the user directly. Errors such as "Cannot overwrite input file" or a lack of free space go out through a prompt or an observer. The overwrite question is a fixed English sentence that never says which file it is about. Front ends that want their own dialogs, or no dialogs at all, cannot do this cleanly, and tests have to scrape text from fakes. The engine should instead return each refusal or failure as a message in its result. The overwrite question should carry the path of the existing file, and declining should be reported as that file being left in place.

Today the `Out` fixture holds its own `Scratch`, a `ScriptedPrompt` and a `Recorder`. Its `create` builds `RunContext(&recorder, &prompt)` for `createOutput`. The assertions reach into those fakes. The overwrite test expects `prompt.questions` to hold "Output file exists. Do you want to overwrite it?". The space tests read `recorder.errorsShown`. The directory case checks `prompt.messages.back()` as well as `made.message`. The input-protection test counts `prompt.errors`, growing from one to 2 and then 3. So the engine both shows the error and, in some places, also returns it, and the tests pin the showing side.

The need is to make the returned result the single channel for what went wrong. The context should carry only progress, cancellation and the yes/no question. The other runners already move this way. `convertImage` and `cropImage` take requests that have lost their last field. `resizeImage` gets `RunContext(&o, token)` with no prompt. The resize refusals are now read from `result.message`. The testkit drops `ScriptedPrompt` altogether. This fixture has to follow, or it stops compiling.

Rather than keep a private prompt and recorder, I'll build `Out` on the shared `Harness`. It already offers `dir`, `questions`, `answers` and `context()`, as the other tests use it. To avoid touching every `o.dir.path(...)` call, I'll bind a `Scratch& dir = h.dir` reference right after the harness member. The declaration order guarantees `h` is built first. One snag is that `create` has a parameter named `h` for the height, which hides the member. So that call must say `this->h.context()`. `probeImage` is now called with just the path. Probably its prompt and flag arguments went away with the prompt type, and I still need to check its new signature.

For the overwrite question, I'll have the engine ask with the existing file's path and let the caller phrase it. The test then expects `o.h.questions` to equal exactly `{o.dir.path("x.raw")}`. Declining is still `Outcome::Declined` with a null writer and the old contents untouched. It now also carries the message "<path> exists and was not replaced", so a front end that never asked interactively can still explain the result. After that, answering yes through `o.h.answers` must still produce an empty file.

The edge cases keep their behaviour but change how they are observed. When yes is answered but space is short, the old file must survive, and `made.message` must read "There is not enough space on the destination directory". With exactly 36 bytes free for a 36-byte output the call is still refused, and 37 is enough. In the yes-then-directory case only `made.message` is checked, and the directory's contents and the folder listing must stay as they are. For the input file, each of the three routes is checked by its own message rather than a running count: same folder, a symlinked alias, and an input path through "alias/./". `h.questions` must stay empty, which shows the refusal comes before any question. The permission test on /sys only swaps in `o.h.context()`.

Beyond this file, the resize test's `PhaseCanceller` and the testkit `Recorder` move to the phase and progress callbacks. Other callers of `createOutput` and `probeImage` will need a look, as will whatever front end used to depend on the engine showing errors itself. Those callers now have to show `made.message` themselves, or the errors will simply be lost.